Two test helper headers each define their own class for capturing user notifications. One is called CNotifyRecorder with m_messages, the other NotifyRecorder with messages. Tests that capture message-box text should use one shared recorder, so every test reads captured messages the same way and there is no duplicated code.

Right now this helper header defines CNotifyRecorder. Its constructor installs a sink through SetNotifySink that appends each text to m_messages, and its destructor puts the previous sink back. The translator test helper has a nearly identical NotifyRecorder, which exposes a public messages vector and is copyable. The keyword and self-test suites use that second class. The two copies can drift apart, and the difference in naming is only noise. I'll keep the non-copyable CNotifyRecorder form and move it into a shared support header. Copying would leave two destructors restoring the same previous sink, so the deleted copy operations are worth keeping.

Both helper headers will include the shared header in place of Notify.h. The translator helper also changes its Utf8 include to go through the support path. Each test that used NotifyRecorder switches to CNotifyRecorder and reads m_messages. There may be other files that include Notify.h only for the recorder, and those still need checking. The existing self-test and keyword tests should still pass unchanged. The self-test suite checks the exact list of captured messages in order and an empty list when nothing is reported, and the keyword test checks that exactly one message is captured.